When a tag is shown in the editor and another program then saves that file, Save Tag writes every editor field back over the file. That silently discards the other program's edits. Saving should keep fields the user didn't touch as they are in the file now. Overwriting a field the other program changed should happen only after the user confirms it.

Today saveTag builds an audiotag from the editors and passes it straight to WriteTag. The panel keeps no record of what ShowTag read or of the file's state at that moment, so it cannot tell whether the file changed in between. I'll make the panel remember the shown tag, plus a stamp of the file taken before the read, so a change during the read still causes a merge later. At save time, if the stamp differs and the file still exists, I re-read the current tag and copy in every field the user left unchanged. When a field changed on both sides to different values, I ask Yes/No. If the user answers No, I re-show the file and save nothing.

I use a stamp rather than rereading and comparing every time. A stamp is cheap and catches any rewrite. Comparing against the shown tag can't tell a real change from a paste that happens to match. So pasted fields count as changed even when the values are equal, and the header gets a per-field paste flag that is reset in ShowTag. A file that is gone is left for WriteTag to report. Tests should pin down four cases: merging changes to other fields with no prompt, Yes, No, and pasted fields.